The profile writer tests are four separate tests that repeat the same steps, and they do not read back every value they write. The new-file case only reads back the DECRYPT key. The case with a bare "[A]" section sets a non-numeric value and never checks it through either reader. The file tests also carry a fixture and a helper just to hold a temporary folder. I want each writer case to state its starting text, its sets and its expected text in one place. Every value set should be read back through our reader and through the system's reader where one exists, so gaps like these cannot recur.

Right now the read test loops over a table, kReads, and checks each case with Parsed(...).GetInt. Where the platform has a system reader, it writes the text into a single TempFolder shared by all cases and compares the system's answer against the expected one. The writer side is different. It has four TEST bodies: byte order mark, new file, changes-only-what-it-must, and line endings. Each one builds a Profile, calls SetString, compares Text(), and then calls ExpectReadBack for some of the keys. Which keys get read back is uneven. NewFileGetsCrLfLinesInOrder reads back only DECRYPT/IntCheck, and never Rounds or SFX. The "[A]" part of the line-endings test sets k to "v" and does no read-back at all.

The cause is that the read-back is a separate call that each test has to remember to make, per key. I want the read-back to come from the same data that drives the sets. So I'm turning the writer tests into one table-driven test. Each case holds a before text, a list of section/key/value triples, and an after text. The loop applies every set, compares Text() against after, and then walks the same triples again to check each value through both readers. No key can be skipped that way. The triples are fixed-size groups of three C strings, so I'm using std::array and adding the <array> include.

The values are read back as integers, because GetInt is what both readers offer. Every value in the table therefore has to be numeric, and std::stoi turns the expected string into the int to compare against. This is why the "[A]" case changes its value from "v" to "7". Its expected text becomes "[A]\r\nk=7\r\n". The CR LF endings stay, because a file with no line end of its own gets CR LF.

The system-reader part is the same for reads and writes, so I'm pulling it into a small function, SystemReads. It makes its own TempFolder, writes Druvel.ini, and returns the optional from test::SystemProfileInt. The read loop uses it, and each case now gets a fresh folder instead of overwriting one shared file. In the writer loop I use value_or(expected). Where the platform has no system reader, the check just passes, and on Windows it must match. The comment above the writer test records the rules the cases pin down: only what must change changes, a new line follows the file's own line ending, a new file uses CR LF, and the last line gets its end.

The ProfileFile fixture exists only to own a TempFolder and give Names(). I'm making both of its tests plain TESTs that declare their own folder. The stale-temporary-file test captures the folder by reference in its plant lambda and calls test::NamesIn(folder.path()) directly. The Load and Save expectations themselves stay as they are. The POSIX profile tests use the same fixture pattern, so I'll treat them the same way.

The tests should pin down exact output text for each starting file. That means a kept BOM, case-insensitive matching of an existing section and key with its spacing kept, a new key placed after the section's last key and before its trailing blank line and comment, new sections appended at the end, a missing final newline supplied, and LF kept for an LF file. They should also check that every value set reads back the same through both readers.